When `bramblewood --convert-from` is killed part way through copying the converted databases into a new data folder, that folder ends up holding only some of the data files. Nothing records that this happened, so the next start opens a half-filled folder as if it were whole, and running the conversion again probably refuses because the folder already holds data files. An interrupted conversion into a folder should be detected and completed. The next start, or the next run of the command, should redo it from the same source folder. If the source folder is gone, the program should stop, say so, and leave the target folder as it is.

Today `copyElsewhere` goes through `DataFiles::all()` and writes each into `m_into`, the converted database where there is one and otherwise the source file. It tracks what it wrote so a failure can delete those files and call `removeLeftovers`. That cleanup only runs while the process is alive. If the process dies between files, nothing on disk says the folder is incomplete. I plan to add a marker file, `Conversion.unfinished`, holding the absolute path of the source folder. It is written with `SafeFiles::write` before the first data file goes in, and removed with `FileSteps::removeSynced` only after the loop ends, whether the copy succeeded or was rolled back.

If the marker cannot be removed, `ok` is not changed. A leftover marker only means the conversion is done once more, which does no harm. The marker's presence, read back by a static `unfinishedFrom`, is the only signal needed. I prefer this to inferring an interrupted conversion from which data files are missing, because a genuinely new, empty folder looks the same as one where no file was written yet.

Undoing relies on the documented precondition that the target folder held no data files before the conversion. So `undoUnfinished` can call `removeLeftovers`, remove every name in `DataFiles::all()` with synced removal, and then remove the marker last. If it stops part way, the marker is still there for the next attempt.

`ConvertFromCommand::convert` has to become public so that `Startup` can call it in a new step between `undoUnfinishedRestore` and `convertAccessFiles`. It also needs to undo first and put a note in front of its report. A test should kill the conversion after some files are in place, then check two cases. In the first, a restart redoes it, the data is complete and the marker is gone. In the second, the source is missing, the start fails with the message, and the folder stays unchanged apart from the lock file.